The protocol panel paints its own tool-bar pictures: small, fixed-size placeholder drawings that do not match the program's other artwork and look blurry on high-density screens. It also creates its own hidden actions for "New", "Zeile entfernen" (Ctrl+0) and "Neue zeile" (Ctrl+N) and hangs them on the tool bar. Pictures and keyboard bindings should be owned in one place by the main window, together with its other menu entries, with sharp pictures at any scale. The panel should keep only its buttons, grid and context menu, and every key should still do what it does today.

Today the panel does two jobs that do not belong to it. An anonymous `makeIcon` switches on an `IconKind` value and paints a 24 by 24 transparent pixmap with QPainter: a folder, a floppy, a cross for Excel, a globe, an arrow, a printer, a red X. `makeButton` takes that kind, sets the icon and fixes the icon size at 24 by 24. Further down, a `menuAction` lambda builds `New1`, `Zeileentfernen1` and `Neu1` and adds them to `toolBar_`, as its comment says, so the shortcuts work while the tool bar is shown. It stores them in `menuActions_`, which is exposed through `menuActions()`, and `action()` searches them after the popup's actions.

I want the panel to stop owning pictures and keys. The header comment will say that the main window gives the buttons their pictures and binds New1, Zeileentfernen1 and Neu1 to the panel's slots. The pictures code is becoming size- and device-pixel-ratio-aware and caches each drawing per size, so button art drawn there comes out crisp. A fixed 24-pixel pixmap made here cannot do that. The same split is under way in `RowCommandsBinder`: its own Ctrl+J joker action goes away, and mJoker and mAvaria become entries of the main menu's table. One table per window is easier to read than actions scattered through helper objects.

I could keep the panel's actions and let the main window adopt them through `menuActions()`. But then two objects share ownership of the key bindings. If the main window also registers Ctrl+N in the same window context, Qt treats the shortcut as ambiguous and fires neither action. Binding in one place avoids that. I could also just improve `makeIcon` in place, but that leaves two drawing paths with different looks and no high-density support. So `makeIcon`, `IconKind`, the QPainter and QPixmap includes, the `kind` parameter, `setIcon` and `setIconSize` all go. `makeButton` keeps its name, geometry, tool tip, auto-raise and no-focus policy.

Some edge cases need care. A panel built on its own, as in tests, now has buttons with no icon and the default icon size, so the main window probably has to set the size along with the icon. `action()` now looks only at the popup's actions, so `action("Neu1")` returns null. Any caller that looked those actions up through the panel needs checking. `menuActions()` and `menuActions_` leave the header, and whoever added them to the hidden menu has to bind to `Neuezeile1Click`, `Erase1Click` and `sbCLSClick` directly. Those slots must stay reachable from outside. Before, the keys only worked while the tool bar was shown. Once they are bound on the main window they probably work whenever the window has focus, and that is worth confirming.

The rest of the work lies outside this file. The header drops the accessor, the member and the fourth parameter of `makeButton`. The main window has to give the seven buttons their pictures and own Ctrl+N, Ctrl+0 and the "New" entry. `RowCommandsBinder` no longer wires mAvaria or builds the joker, so the main menu table must connect both to the row commands. I still need to check where that table is built.

The panel tests change so they no longer reach the shortcuts through the panel. They call `Neuezeile1Click` and `Erase1Click` directly and still check that row 1 appears, that the buttons enable and disable, and that an open combo closes on erase. The checks on the shortcuts and the "New" text belong with a main-window test. It should press Ctrl+N and Ctrl+0 in the real window and confirm each fires exactly once, which also rules out an ambiguous binding.